Paths built from the server's entries come out with doubled slashes, such as "/m//sub/a.dll". This happens when a folder ends in "/" or an entry's path or data starts with one, which mirrors write for files in sub-folders. These paths show up in log lines, error messages and the folder list used during update. Paths should read as a user would type them, with exactly one separator and no stray trailing slash.

Today updatePlugin builds paths by plain concatenation. Each folder is folder + "/" + e.path, sourceOf is sourceDir + "/" + entries.at(i).data, and the invalid-path message falls back to e.path + "/" + e.fileName. The sourceDir ends in a separator and mirror entries start with one, so the source path gets three slashes. An empty or slash-only e.path leaves a dangling "/" on the folder. removePlugin has the same patterns for its error text and entryFolder. The file system accepts doubled slashes, so nothing fails, but what the user and the log see is ugly. These folder strings are also passed on: linkOnTheWay gets folders.last(), while lastPath keeps the raw e.path. So a normalised form helps beyond looks.

I'll add one helper, joinSubPath, beside isSafeSubPath and declare it in the header. I'd rather not trim at each call site. The helper strips leading and trailing slashes from the path text, drops trailing slashes from the folder except when the folder is "/" itself, and gives back the folder alone when the path is empty. It has to keep "/" as "/" rather than chopping it to an empty string. It must also not strip slashes inside the path. The safety checks still run on the raw e.path and e.data, so their behaviour stays as it is. Tests should pin down the root folder, an empty path, slash-only paths, multiple leading and trailing slashes, and a folder with a trailing slash.